Posting a document can fail or leave the books off by a fraction of a cent when a scratch line's amount carries more than two decimal places. This happens with lines saved by older versions, and floating-point sums of such lines also drift. Line amounts, the summed total, and the settled and unsettled figures in the money posting should all come out in whole cents. Such lines should be rounded and accepted, not refused.

Today readScratch copies row.real(6) straight into l.amount and adds it to amountSum unrounded. post() builds the document total in one of three ways. For PostedAmounts it adds line.amount raw. For RoundedLineAmounts it adds RoundTo6(line.amount), which still keeps sub-cent digits. postMoney then computes yjs as m times (settled + discount) and wjs as a minus yjs, both unrounded. A line left by an older version with three or more decimals carries its extra digits into these totals. Repeated double additions add their own binary error on top, so the cent-based books see values that don't match what the user typed. I round at the source: each amount on read, and the running sums after every addition, so that error can't build up across many lines. With amounts already whole cents, the PostedAmounts and RoundedLineAmounts cases become identical and can share one branch. I leave LineValues alone because it works from warehouse value rather than amount.

In postMoney I round settled + discount before applying the sign, and I round wjs as well. yhje is m * discount and needs no change. Other places that read amounts or call postMoney probably need a look too. A test should load a scratch line with an amount like 1.005 and many lines like 0.1, then check that the line amount, amountSum, the posted total, and wjs are exact two-place values, and that posting succeeds.